Several GUI test suites each carry their own small copies of the same helpers: looking up the merge button and the status label by object name, bringing the main window to the front and waiting until it is active, and choosing two folders by drag and drop before starting a merge. The copies have started to drift and make every test file longer than it needs to be. I want these shared steps to live in one place that every suite uses, with the tests' assertions and outcomes unchanged, so that a renamed widget or a changed start sequence is fixed once.

In the stop-merge tests the class keeps three private helpers of its own. `status()` finds the `QLabel` named "Label3" and returns its text, `mergeButton()` finds the `QPushButton` named "PushButton1", and `showActive()` shows the window, activates it and waits with `QTest::qWaitForWindowActive`. `startMerge` drops the source onto "folder_0" and the destination onto "folder_1", arms a `ModalAnswer` for "PushButton3_1", clicks the merge button and checks that `m_window->run()->isCopying()`. The main-window, merge-faults and merge-progress suites each hold near-identical lookups, and every one of them already owns a `MergeFixture` in `m_fx`.

That fixture is where these belong. It already knows about the window's merge lifecycle through `ended()`, `waitForEnd()`, `succeeded()` and `expectAnotherEnd()`. So I give it `status()`, `mergeButton()`, `label(name)`, `showActive()`, `takeFolders(source, destination)` and `merge()`, and have the suites call them through `m_fx`. A common base class for the test classes is the other option the code suggests, but the suites differ in their setup, and the fixture is already the shared object each of them constructs. Putting the helpers on it costs no change to any class hierarchy.

I make `showActive()`, `takeFolders()` and `merge()` return bool, and callers wrap them in `QVERIFY`. Today `showActive()` is a void helper with `QVERIFY` inside. A failed wait only returns from the helper, so the test body goes on clicking and asserting against a window that never became active, and the real failure is buried under later noise. A bool return lets the test stop at the point of failure. `startMerge` itself stays a void helper here, but it now reduces to two verified fixture calls. `merge()` has to keep exactly what the old sequence did: arm the answer for "PushButton3_1" before the click, click, and report whether copying began. If the answer were armed after the click, the modal confirmation would block. `startGatedMerge` and `waitForPartOf` are left alone.

I am deliberately not sweeping every local helper away in one go. The merge-progress suite keeps `label3()`, `progressBar()` and its own `chooseFolders` drop sequence, which still checks the merge button afterwards. The faults suite keeps `mergeEnabled()` and `errorWindow()`. Only the status, merge-button and generic label lookups move there. Those remaining duplicates can follow later once the fixture's versions have settled. The main-window suite's geometry checks just switch to `m_fx->label(...)` and `m_fx->mergeButton()`, which keeps those lookups going through the same object names.

One thing to watch is that `label()` takes a `const char *` and is used both for real labels ("path_0", "Label3") and for the drop targets "folder_0" and "folder_1". In the geometry checks the drop targets go through `label()` and in the drop test they are passed to `drop()`, so the fixture's version must accept the same names and return `QLabel *`. The faults suite's longer status assertions now exceed the line width in places and need rewrapping. Every place that used to call the local `status()` or `mergeButton()` has to be moved over, or the local members removed from the class declarations will leave dangling calls.

No new test is needed. The existing assertions are the check: the stopped-merge status "Merge stopped: 0 bytes copied.", the regular-expression matches on the stop-in-the-middle status, the "cp: cannot overwrite directory" text after closing during a merge, and the enabled merge button after each stop should all pass unchanged. If any of them starts failing, the fixture's helpers differ from the copies they replace.